The Qt raster device tests have become repetitive and hard to scan. Two tests copy the same nested loop to find the bounding box of non-white pixels. Several tests are tiny variants of a neighbour: the dotted pen beside the line-end test, negative PatBlt beside FillRect, and opaque hatching at the far end of the file away from transparent hatching. The anonymous namespace is also closed and reopened for no reason. I want a shorter, tidier suite where related behaviours sit together and every check that matters is kept, so the tests stay easy to read and extend.

The file has a QtDevice fixture over a 40 by 30 raster device, going by the hatch test's `CountColor(kWhite) + black == 40 * 30`. EllipseStaysInsideItsBox and RotatedTextRunsUpwards each build their own minX/maxX/minY/maxY loop over every pixel and then compare the extremes. That is the same code twice, and the second copy hard-codes the 60 by 80 size of its own `big` device instead of asking the device. I will write one file-local helper, `Inked`, that takes a `QtRasterDevice&` and returns the smallest inclusive box around all non-white pixels as a `Rect` of left, top, right, bottom. It loops up to `Height()` and `Width()`, so it works for both devices. It starts from a 99/99/-1/-1 sentinel, so an empty canvas returns an inverted box. That is fine for the current devices because both are under 99 pixels on each side. With it, the ellipse test becomes one comparison against {10, 10, 19, 19}, and the rotated-text test reads `ink.bottom`, `ink.left` and so on.

I am reusing `Rect` rather than adding a new struct. FillRect already takes a braced `Rect`, so the type is in scope. I still need to check that it has an `operator==` for `EXPECT_EQ`, and preferably something gtest can print. I also need to note in the comment that `Inked` returns inclusive bounds while FillRect reads its `Rect` as half-open, because the two uses differ.

Next, I will merge the small tests into their neighbours. StartsWhite only checked one white pixel and the image format. The format assertion can move to the top of RectangleExcludesRightAndBottomEdge. The white start is already implied wherever a test counts colours against a clean device.

FillRect and the negative-height PatBlt can share one test, because their areas are disjoint. FillRect covers x 2 to 5 and y 3 to 7. PatBlt(10, 10, 3, -2) covers x 10 to 12 and y 8 to 9. So after the PatBlt the blue count should be `4 * 5 + 6`. For the FillRect part, `Inked` equal to {2, 3, 5, 7} is a stronger check than the two corner pixels it replaces.

The dotted pen moves into LineExcludesItsEndPixel. It draws from (0, 20) to (20, 20), which stays inside the 30-pixel height and clear of the earlier lines. The expected black count becomes `10 + 10 + 10`. This assumes the earlier lines in that test leave 20 black pixels, which I should confirm before relying on it.

Opaque hatching joins the transparent hatching test. It fills {20, 0, 36, 16}, a separate 16 by 16 square, so it cannot overlap the first fill at x 0 to 15. Blue has not been used before in that test, so `CountColor(kBlue)` counts only the new square. Black plus blue must then equal the earlier `black` plus `16 * 16`. That still proves the gaps were filled with the background colour and not left white.

Last, I will remove the stray `} // namespace` / `namespace {` pair before WideLinesCoverABandAndShowADotAtZeroLength, so the file has one anonymous namespace. That only affects layout. The merged tests need new names that describe everything they now assert, such as FillRectIsHalfOpenAndNegativePatBltPaintsTowardsSmallerCoordinates and HatchBrushGapsShowThroughOrTakeTheOpaqueBackground. Every removed test's assertions should survive somewhere, either directly or as the stronger bounding-box form.